Colour conversion of YCbCr pictures whose chrominance is not subsampled (one Cb/Cr sample per pixel) still runs on the plain per-pixel loop. Half-width chroma already uses AVX2. Full-resolution pictures, such as 4:4:4 JPEGs, should convert as fast on processors that have AVX2, with identical output.

In ycc_fast, the step == 2 path asks ycc_row_half_avx2 to convert as many whole groups of 16 pixels as it can. The scalar template then finishes the remainder. The step == 1 path, where chroma covers each pixel, calls ycc_row<1, bgr> over the whole width. So 4:4:4 rows get no vector help at all. I mean to copy the half-width pattern: a ycc_row_full_avx2 with the same signature that returns how many pixels it finished, used only when use_avx2() says so. Otherwise done is 0. The scalar ycc_row<1, …> then picks up at luma/blue/red + done and at o + 3 * done, for width − done pixels. Output is three bytes per pixel, so the offset is 3 * done.

For edge cases, widths under 16 mean the vector form does nothing, and widths that are not a multiple of 16 leave a tail for the scalar loop. A test should compare AVX2 against plain output in both RGB and BGR, at widths just below, at and above multiples of 16. The results have to match byte for byte.